The bold gold heading with a thin gold rule underneath, used on the cream plates of the "play with others" dialog, is defined privately inside that dialog. Any other plate that wants the same heading has to copy the styling by hand, and the copies will drift apart. I want one shared heading style from the common look code, so that every plate's heading looks the same.

The dialog's anonymous namespace has a `heading` helper. It calls `look::plateText(text, parent, 15, true)` and then replaces the label's stylesheet with dark gold ink (#7a5a12), a 1px solid #d8be6e bottom border and 3px of bottom padding. The "Host a table here" and "Join a table" headings both go through it. The styling is a property of the plate look, not of this dialog, so it belongs next to `creamPlate` and `goldButton` in the look module. There it can have a pixel size parameter defaulting to 15. The two call sites switch to the shared function, and the local helper goes away.

In the shared version I build the QLabel directly. I give it `pixelFont(pixels, true)` and the same stylesheet, and I set the text format to plain text explicitly so a heading string is never read as rich text. Because I no longer route through `plateText`, I still need to check whether `plateText` sets anything else the headings depended on, such as an object name, alignment or wrapping. Its stylesheet, if it has one, was already being overwritten, so that part can't matter. The header comment should state the look and say the text is plain. A test should build a heading and check four things: the font is bold at 15 pixels by default, the text format is Qt::PlainText, the stylesheet carries the gold colour and rule, and the label's parent is the one passed in.